Variable-rate video recordings repeat the same picture across many frame slots. Today the similarity pass decodes and measures every slot as if it were new, which wastes work. Repeated slots should reuse the previous frame's picture and measurements and produce identical results. Progress should still report a sensible total when the frame count is not known in advance.

A FedFrame now always carries its own picture, either a ready gray Mat or a make_gray callback. The pass calls feed.count() both to size its lists and to give PassCounter a total. A decoder handling a variable-rate file can see that a slot repeats the previous one, but the feed has no way to report that. So the pass prepares, observes and scores every slot, even a pair made of the same picture twice. A decoder feed also returns -1 from count(), so progress has no total. I'll add a repeats_previous flag to FedFrame, defaulting to false so existing feeds keep working. I'll also add a virtual expected_count() that falls back to count(), so only feeds that can estimate a total need to override it.

The flag can't apply to frame 0. The pass should treat it as a repeat only when i > 0. In the pipeline, a repeated frame takes its predecessor's prepared frame. A pair where both frames are repeats is never scheduled. Such pairs still need to be counted so progress reaches its total. After the run, measurements and the stored gray image are copied forward for each repeat.

The feed may end before expected_count() (a video that breaks off), so list sizing must keep following count() and the fetched frames, not the estimate. A test should feed runs of repeats at the start, in the middle and at the end, including textured, flat and unreadable pictures, and two frames that look alike but are not marked as repeats. It should check the results bit for bit against a plain sequential pass, check that only the distinct pictures get decoded, and run across several ring sizes and gray-cache settings.